The indicator pane's public API still uses pinyin and misspelled names. The capital-flow rows are exposed as `arrZiJing` with a `setArrZiJing` setter, and the mode switch is `techZiJingType`. Nearby code has similar problems, such as `getFormateStringByValue`, `getPortifolio*` and `dataSoure`. Anyone who does not read pinyin, or who searches for "capital", cannot find these members, and the misspellings keep spreading. I want these members to use plain English names that match how the rest of the pane already talks about capital. The chart behaviour must not change, and every caller and test should use the new names.

`IndicatorPaneView` stores per-bar capital rows in `_arrZiJing` and exposes them through `arrZiJing()` and `setArrZiJing()`. An integer, `techZiJingType`, picks between two sources. When it is 0, `drawCapitalBars` reads values from `_arrZiJing` starting at the computed start index. When it is 1, the pane rebuilds `_groupCapitalDatas` from the theme's group capital map. Everything else in the class already uses English names: `Capital`, `groupCapital`, `setGroupCapital`, `shouldDrawCapital`, `drawCapitalBars`. The "ZiJing" members are the odd ones out, and someone reading the header has to know the pinyin to see that they are capital data.

The fix is to rename the whole group so one word is used throughout. That means `_arrCapital`, `arrCapital()`, `setArrCapital()`, `techCapitalType`, and the header comment that explains the 0/1 modes. I am keeping the `arr` prefix and the int type for the mode. Turning the mode into an enum, or dropping the prefix, would be a separate design change. That would also touch `ThemeChartView` and `CandlestickChartView` in ways that need their own review, and mixing it into a rename makes regressions harder to spot.

Callers have to change in the same step, because nothing else will compile. `ThemeChartView` sets the type to 1 in its constructor and calls the setter in `refreshCapitalViewWithDatas`. `CandlestickChartView` calls the setter when it refreshes for a new code and again in `mergeCapital`. While I am in those files I am also fixing `getFormateStringByValue`, which becomes `getFormatStringByValue` on `SettingsStore`, and updating its uses in the volume, capital and scale labels. Some related names elsewhere get the same treatment: `getPortifolio*` becomes `getPortfolio*`, `dataSoure` becomes `dataSource`, and `drawDanShu` becomes `drawOrderCount`. Those declarations are virtual methods or private members, so any overrides and other call sites still need a search to make sure nothing keeps the old spelling. A stale virtual override would compile silently and quietly stop being called, so I will grep for `override` on the portfolio methods in particular.

The risk in a pure rename is a partial one, which the compiler mostly catches. The exception is text that can drift, such as comments and string-based lookups. The header comment that names the row storage has to move with the rename. I also need to check for QObject properties or `metaObject` lookups keyed on the old names, which a rename would break at runtime instead of at compile time.

In this test file the only changes are the setter calls and the mode member. The tests should go on pinning the same behaviour. Each mode publishes its scale. The capital zero line divides the pane in proportion to inflow versus outflow. A mixed row draws a bar rising from zero (rect 0.5,0,5,45) and a cyan bar falling (6.5,45,5,15). Equal inflow and outflow draws a single white segment. Outside the daily chart only the message "资金趋势指标仅适用于日K线" is shown. In group mode, only the border is drawn until a row is supplied. After that, the 50-day series ends with 300 at index 49, and -100 at index 48 in the time-zone case.

I am not changing any expected numbers or colours. If one of these assertions fails after the rename, that points to a mistake in the rename rather than something to accept. The tests should therefore keep the same cases and values, differing only in the identifiers they call.